Two window-building pages each carry their own copy of the same helper that places a caption above a text box: one calls it caixaRotulada, the other criaCaixa. They should share a single implementation in the common UI construction module, so that box layout and accessibility stay consistent and are maintained in one place.

Today the store page and the config page each define a file-local function. Both create a QLabel named "lbl" plus the box name and place it 17 pixels above the box. Both then create a QLineEdit 23 pixels tall at the given position, set the caption as its accessible name, and make the box the label's buddy. The bodies are identical, and only the names differ. Any fix to one, such as a height or a naming rule, can silently miss the other. The shared module already holds builders like criaRotulo, so this helper belongs there too. I'll expose it under the name criaCaixa in talvoro::ui, with a header comment that records the objectName convention. I'll also add a forward declaration of QLineEdit.

The callers then switch to ui::criaCaixa and include the construction header. The config page's criaCaixaOculta still looks up its caption with findChild on "lbl" + nome, so the naming convention must stay exactly as it is. Behaviour should not change. A test could build a box and check several things: the label's objectName, the label's buddy, the accessible name, and that the label geometry sits at y - 17 with height 16.